The program's windows show the toolkit's generic logo in their title bars and taskbar entries, and the About box shows a stock computer icon. Every window, including MDI children and dialogs, should show the program's own icon, so the application is recognisable as itself.

Right now CRecorderApp never sets an application-wide icon. Any window without its own icon therefore falls back to Qt's default logo. That covers the main frame, each MDI subwindow such as the monitor, and the dialogs. The About dialog gets around this by pulling SP_ComputerIcon from the style, which is also the wrong picture. Setting an icon on each window one at a time would miss new ones. The simplest fix is QApplication::setWindowIcon in the CRecorderApp constructor, loaded from the resource ":/icons/zt300ctl.svg". Every top-level window and MDI child then inherits it.

The About dialog can then use its own windowIcon() instead of the style icon. main should also set the desktop file name so the shell can match windows to the launcher. The SVG must actually be compiled into the resources. Otherwise the QIcon is null and we silently fall back to the toolkit logo again. A test should first check that the icon is not null. It should then open a demo document and show the monitor, and compare the main frame's and every MDI subwindow's icon pixmap against the program's icon.